When someone deletes an invoice that a credit note corrects, the database refuses, but the user is not told plainly why. The refusal should be shown in the ordinary way, the deletion report false, the document stay, and the program go on normally.

Right now delete_stored sets up a NonFatalMessages object for its whole body. Then a RecordWriter on DOC_HEAD puts pmDelete and returns the result. That guard probably changes how messages raised during the write are handled. So a refusal, such as an invoice still linked to a credit note, does not reach the user the way other database messages do. The deletion result itself already passes through: delete_stored returns what put returns.

I drop the guard and its include, and I do not wrap the call in a different handler. The refusal then goes through the normal message path. I still need to check that RecordWriter::put reports a refusal and returns false, and does not abort, and that callers of delete_stored act on the false result. The comment should record that a refusal is shown and the program goes on. A test should try to delete a corrected invoice and check three things: the result is false, the DOC_HEAD row is still there, and the editor or book stays usable afterwards.